The INI writer spells out the same eleven address keys three times: for the issuer, for the recipient, and for the pick-up and delivery places. The keys run from xLgr through Fone. The copies must be edited in lockstep whenever an address key changes, and they must also stay in step with the reader, which accepts the same keys. A slip in one copy would quietly make one section differ from the others. The address keys should be defined once for all four sections. The INI output must stay exactly as it is today: same keys, same order, same formatting.

Today writeEmit, writeDest and the writePlace template each contain the same run of calls on their IniOut. The run is xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and Fone. cMun, CEP and cPais go through s.integer and the rest through s.text. The issuer reads these from emit.EnderEmit, the recipient from dest.EnderDest, and the places straight from the TRetirada/TEntrega object, since those carry the address fields directly. Apart from which object they read, the three blocks are identical, including the quirk that the struct field is lowercase fone while the key is "Fone".

Nothing produces wrong output today; the problem is upkeep. Adding, renaming or reordering an address key means touching three places in the writer. The reader is being tidied the same way, with one routine for the issuer and recipient addresses, so this is the moment to make the writer match. Otherwise the writer ends up as the only place that still repeats the list.

The address types are distinct structs, TenderEmit, TEnderDest and the place types, that only share field names. So I'll use a function template over the address type that takes the const IniOut by reference, not a common base class or a conversion step. writePlace is already a template over Place for this same reason, and the reader side uses a template too. A template just needs the fields to exist with compatible types. It leaves the data model alone, and it can take either a nested address member or a place object whose fields sit at the top level.

Output has to stay the same, so the order inside the helper must match the old order exactly, and every call site must call it at the spot where the old block sat. For the issuer that is after CRT. For the recipient it is after Email, and the optional idEstrangeiro and the other identity keys stay before it. For places it comes after CNPJCPF and xNome and before Email and IE. Those trailing keys stay in writePlace because they are not part of the shared address. The local ender references in writeEmit and writeDest are no longer needed once the member is passed directly.

Beyond this file, the reader's readAddress covers the issuer and recipient, and the issuer reader also changes how the cUF default is derived from the UF. That is outside the writer, but a round-trip test would notice it. The place reader probably keeps its own key handling, and it still needs a look to confirm it reads every key the writer emits.

A test should write an NFe with distinct values in all four address sections and compare the INI text against the output expected before the refactor. That pins the key order and shows that integers are still written as integers. A round trip through the reader should also bring back the same address fields for the issuer, recipient, pick-up and delivery. It should include an empty xCpl and nro, since the reader only assigns those when they are given.